Printing, or any other page picture made without the page's windows, draws a menu wrongly when its page has never been shown. Such a menu is drawn at the size stored in the title, which can be the authoring tool's default box and not the size of its bar. Once the page is shown, the same menu gets the bar at the size its entries need. The printed page therefore does not match what the learner sees on screen. A page drawn before its menu has a window should look exactly like the same page drawn later through its live windows.

When a page is drawn from its models alone, with no `CWndPage` passed, each object draws itself from its stored rectangle. The table-of-contents code shows the pattern. It looks for the object's window, but reads the model's `GetRect` whether or not one exists. For a menu, the stored rectangle can be an arbitrary default such as 100 by 50. The menu window, when it is created, probably resizes itself to its bar: its `WindowRect` ends up wider than the stored box. So a render done before the window exists uses one geometry, and a render done after uses another.

The drop-down fix in the table-of-contents renderer sets the model to the size the window would give it, before reading the rectangle, and only when there is no window. I want to do the same in the menu's render-without-window path. I will give the model the bar's size exactly as window creation does, so the model and any later window agree. I could build a throwaway window just to measure, but that is heavier and pulls windowing into printing. I could also compute a local size without touching the model, but then two places must keep the same sizing rule. Sharing the sizing with window creation is the safer choice, and I still need to look at how the menu window works out its bar size so I can call the same logic. When a window already exists, the renderer should keep drawing through it unchanged.

One edge case is the stored box being larger than the bar in some dimension. The print must follow the bar there too, not the stored box. Another is a menu whose page is never shown at all. Its model is then resized by printing alone, which is the same state showing the page would leave it in.

The test builds a title whose menu sits on a second page, stored at 100 by 50, with a green root page. It renders that page into a 400 by 120 bitmap with no page window, before the page is ever shown. It then shows the page, checks the menu's window is wider than 100, and renders again through the live page. The two bitmaps must match pixel for pixel. The test needs the memory, bitmap, device-context and page-render headers.